The Motion2xKernel test that compares the kernel against its per-pixel reference definition runs with only one set of per-phase sigmas. That set covers the truncation boundaries of the detail offset, but no sigma large enough to push that offset past the sample range. So nothing checks that the kernel still agrees with the reference there, where the offset should stay at the top of the range. The test should also cover such large sigmas alongside the existing ones. When a phase fails, the message should say which sigma that phase used.

Today MatchesThePerPixelDefinition loops over slots in {1, 3} and always calls r.sigmas(6.0f, 9.7f, 5.55f, 7.6f). The comment explains the choice: 9.7 and 7.6 sit where trunc(sigma + 0.4) differs from trunc(sigma), and 5.55 where it differs from trunc(sigma + 0.5). What is missing is the upper end. A sigma large enough that the detail offset runs past the sample range should leave the offset stuck at the top. That clamping path is probably where the kernel and referenceMotion2x could drift apart, and no current case reaches it.

Adding a third hard-coded sigmas call inside the slots loop would multiply the cases without need. Instead I'll turn the loop into a small table of cases, each with a slot count and four per-phase sigmas. That keeps the two existing runs, {1, {6, 9.7, 5.55, 7.6}} and {3, same}, and adds {3, {6, 300, 255.7, 7.6}}. With 300 and 255.7 in phases 1 and 2, both sit beyond the range, and 255.7 is close to the edge with a fraction, so rounding there matters too. Phase 0 and phase 3 keep 6.0 and 7.6 as controls within the same run. The estimate weights stay as they are, including the NaN in phase 2, so the large sigma in that phase also meets the NaN weight.

The comment moves up to describe the whole table. It drops the part about estimate weights, and now explains the large values as going past the sample range and staying at the top. The failure message adds c.sigma[p], because with several sigma sets a bare slot count and phase would be ambiguous. Whether the kernel clamps correctly for the large sigmas depends on the implementation, which I still need to check. The test pins down only that kernel output equals the reference, sample for sample.